The window test for the "<" and ">" arrow buttons covers two things. It checks their layout beside "^" and "V", and it also clicks each arrow to check that the falling figure moves sideways. That click duplicates what the mouse test already covers. It also drags game-state setup into a layout test. The test should check only that each arrow starts level with "^" and reaches down beside "V", and it should name the failing arrow.

Right now the loop in ArrowButtonsReachDownBesideTheDropButtonAndReadWellOnAnyColour walks over pairs of button name and expected step. For each arrow it checks that the top matches cmdRotate(0)'s top. It asserts that the point at the arrow's centre x and two pixels above cmdDown's bottom belongs to the arrow. Then it stands an I-piece at 9,5, clicks at that point and expects FigureX to be 9 plus the step. The click part is behaviour, not layout, and the mouse test already owns clicks on the arrows. So I am dropping standI, QTest::mouseClick and the FigureX check, along with the step values. The loop then becomes a plain list of the two names.

With no click, the ASSERT_EQ guard that kept the click from landing elsewhere has no purpose. I am folding the two remaining checks into one EXPECT_EQ on a pair: arrow top with childAt(lower), compared against rotate.top() with the arrow. I stream the name into the message instead of using SCOPED_TRACE, so a failure still names the arrow, and both facts are reported together without aborting the loop. The comment above the test needs updating to say the click check now lives in the mouse test. The caption-colour half of the test stays as it is. I should probably confirm the mouse test really clicks on the lower part of each arrow, level with "V", so that coverage is not lost.